When a full-size decode of a picture is already held, asking for its panel thumbnail decodes the compressed bytes all over again, which wastes work. The thumbnail should come from the held pixels instead. Callers also need a way to get the full-size image while someone still holds it, without ever starting a new decode.

Right now `Picture::thumbnail` does one of two things. For a drawn picture it scales `d->drawn`. Otherwise it calls `decode(d->bytes, ...)`, even when `d->fullDecode`, a weak pointer that `full()` fills, still points at a live full-size image. The viewer path probably decodes the full image anyway, so decoding again for the panel is waste. I'll add a middle branch: lock the weak pointer, and if the image is non-null, `shrink` it to the requested size. I reuse the existing `shrink` helper so the result matches what decode would give. Whether `shrink` keeps the stretch-to-exact-size contract still needs a check.

I'll also add `heldFull()`. It returns null for a null picture and `d->drawn` for a drawn picture. Otherwise it locks the weak pointer under `d->mutex`, the same way `full()` guards it, and it never decodes. Tests should pin down several things: `heldFull` is null right after checking, equals `full()` while that is held, and is null once it is released. A thumbnail made from held pixels keeps every quadrant in its place and becomes the cached thumbnail. A drawn picture always reports its pixels.